Alt+Space only opens a dialog's system menu when the dialog itself has keyboard focus. When a control has the focus, the key goes to that control instead. A push button clicks, a radio button gets checked, and an edit field gets a space typed into it. The system menu should open from any focused control, and the control should not see the key.

Separately, dialog text should render in the "MS Sans Serif" face the templates name when that font is installed. Today it falls back to DejaVu Sans Condensed, whose glyphs are wider.

Right now DialogWidget::keyPressEvent checks for Space with exactly the Alt modifier and calls ShowSystemMenu. That only runs when the key reaches the dialog. A focused QPushButton, radio button or line edit handles Space itself, so the dialog never sees the key. I could subclass every control type, but the cleaner route is to make DialogWidget an event filter on every control it builds. On a KeyPress it tests the same condition. I'll pull that condition out into a small IsSystemMenuKey helper so keyPressEvent and the filter agree. If it matches, the filter opens the menu at the dialog's top-left and returns true, even when the dialog has no system menu, so no control ever acts on Alt+Space. Everything else passes through to QDialog::eventFilter. The filter still has to be installed wherever the controls are created; I need to check that creation path.

For the font, I'll declare the path to the Wine-packaged ms_sans_serif.ttf, plus LoadDialogFace and LoadDialogFaceOnce. The platform init calls the once-only loader, and DialogFont maps "MS Sans Serif" and its kin to that face. If the file is missing, the dialog keeps DejaVu Sans Condensed and one line on stderr says so. The base units stay the same either way, so geometry shouldn't change; the existing 359x323 expectation pins that.

For tests, put focus on OK, on the IDC_NAME edit and on the IDC_ONE radio, send Alt+Space, choose About, and check that the menu opened, the field text is unchanged and the radio is unchecked.